In the bend-tolerance test, the degrees-to-radians constant is called `kDeg`, which is a terse abbreviation that reads poorly next to the rest of the code. Rename it to a clearer, spelled-out name so the test is easier to read, with no change in behaviour.

The test file defines `kDeg` in an anonymous namespace as pi over 180 and uses it to turn `c.bend` into radians when it places the end vertex with `std::cos` and `std::sin`. The name is cryptic: "Deg" could be read as a count of degrees rather than a conversion factor. I'm spelling it out as `kDegree`, which reads naturally in `c.bend * kDegree`, meaning "bend times one degree in radians". I prefer this to a longer `kRadiansPerDegree`, since the short product form stays readable and keeps the `AddVertexAt` call compact. I'm also keeping a local constant rather than pulling in a shared pi helper, so the test stays self-contained.

The value does not change, so the test's expectations stay as they are and the cases in `Bend` need no edits. I have to update every use in this file. As far as I can tell that is just the end-vertex computation. Because the constant is in an anonymous namespace, nothing outside the file can depend on the old name. After the rename the existing parameterised cases should still pass unchanged.